When the updater starts without command-line arguments, its log window should show "VelaPlayerUpdate 1.40" as the window title. The log should say that no command-line specification was found, not just print the version banner, so users can see why nothing happens.

The test UpdaterOpensItsLogWindowAndClosesWithIt currently waits until the edit control (dialog item 1) contains the line "VelaPlayerUpdate 1.40" followed by CRLF. Then it posts WM_CLOSE and expects an exit code of 0. The wanted behaviour moves the version string into the window caption. It also has the updater, when started with no arguments, log "コマンドライン指定が見つかりません" and ask the user in a message box. So the test should check WindowText(window) once the window is visible. It should then pump messages until the edit control holds the missing-arguments line.

The updater code itself has to change too: the title, the no-arguments log line, and probably the prompt box. That box raises an edge case. A modal message box can block the close, so WM_CLOSE on the log window has to take the box down with it, and the process must still exit with 0. The test relies on that; if it fails, WaitForExit would hang or return another code. The title is checked with EXPECT_EQ right after the window becomes visible, so the caption must already be set by then.